The Show Me quiz keeps a running count of right and wrong answers, but nothing about the student's practice outlasts the session. The program never learns which notes a student misses or is slow to find. As a result, it cannot show their progress over time, and it cannot steer questions toward the notes they struggle with. Every answer to a Show Me question, whether given on the fingerboard or on the staff, should be recorded with enough detail to build that history. For fingerboard answers, that includes whether the note was played on the student's own instrument and how far off pitch it was.

Today, CountAndAskToGoOn only bumps doc.m_nCorrect or doc.m_nIncorrect and then opens the CShowMeMessageDlg. Both JudgeFingerboardAnswer and the staff judge route through it, so it is the one place every answer passes. Recording belongs there, not separately in each judge, and I will call RecordShowMeAnswer(doc, right, playing) right after the count. The fingerboard view now knows whether a stop was played on the instrument and its cents deviation, and it builds a PracticePlaying from them. So JudgeFingerboardAnswer takes that struct and passes it through. The staff path has no such information, so the helper defaults the parameter to an empty PracticePlaying. That keeps JudgeStaffAnswer's call unchanged.

The history also wants a response time, and elapsed time needs a start. AskQuestion will stamp doc.m_questionShownAt when a new question goes up. However, a wrong answer followed by "Yes" keeps the same question on screen without calling AskQuestion. In that case the next answer's time would count from the original showing and include the dialog and the first attempt. The fingerboard and staff try-again branches therefore reset m_questionShownAt to steady_clock::now() themselves. The right-and-go-on branches call AskQuestion, so they are covered there.

RecordShowMeAnswer presumably reaches the practice log through AfxGetPracticeLog. It must do nothing when no log is installed, because the main frame drops the override in its destructor so nothing records after the log is gone. That needs a look in the recorder. Tests should cover several things. A fingerboard answer records played/cents as given. A staff answer records an empty PracticePlaying. After a wrong answer and "Try again", the recorded time starts from the retry, not the first showing. Counting of correct and incorrect stays as before.